The Atlas construction test pins exact numbers that belong to one version of the shared test data folder. It expects annotation values 1, 2 and 0 at three fixed voxels, particular colormap entries, and an ontology label 2 with abbreviation "CTX". Once the shared fixture's volume, colormaps or ontology change, this test fails even though Atlas still reads every file correctly. The test should still prove that the annotation image, each colormap and the ontology come from their own files. Its expectations should no longer depend on incidental fixture contents.

The test builds an Atlas from a Folders fixture. It checks the annotation image's size (133 by 115, voxel size 100) and reads three voxels at y 40, z 50, expecting literal labels. It then checks green entry 100 of the annotation, expression and jet colormaps against literals, plus one blue entry of the jet map. Finally it expects label 2 to abbreviate to "CTX". All of those literals encode whatever the shared fixture writes. The fixture's content is probably being reshaped alongside this work, so the literals are the brittle part, not Atlas itself.

For the voxel checks I compare against the support helper that defines the test volume, testsupport::TestAtlasValueAt, at x 5, 30 and 100. That way the test follows the fixture's definition instead of copying it. For the colormaps I write Expression.map and Jet.map into the data folder myself before constructing the atlas. Entry i of each file is (i, i*k, k), with k 2 for Expression and 3 for Jet. Entry 100 then has green 200 in Expression and green 44 in Jet, since 300 masked to a byte is 44. The blue channel, 2 versus 3, makes a mix-up between the two files obvious. I could rely on the fixture's own colormap files, but generating them here makes the "each colormap from its own file" claim hold by construction.

The annotation colormap is still the fixture's, so its green entry 100 stays a literal, 155, that has to match the updated fixture. The same applies to the ontology check: label 20 with abbreviation "CB". I should confirm both against the current support data. The ordering matters. The files must be written before folders.Make() so the atlas reads them. The 0xFF mask in the generator keeps every value a valid byte.

The test should still pin that the image opens with the expected dimensions. It should show that every colormap comes from a distinct file, that the ontology loads, and that FullAtlasIsLoaded stays false after plain construction.